The message dialog that shows a text with a single OK button is always 500 by 300 pixels, its font and button sizes are fixed in pixels, and the text never wraps. A long message gets clipped, and on a larger or smaller till screen the dialog looks out of proportion with the rest of the touch interface. The dialog, its text, margins and OK button should scale with the screen it is shown on. A long message should make the dialog grow, wider first and then taller, so the whole text stays readable. The dialog should appear centred.

Today the constructor of Tshowmessagefmx fixes the dialog at 500×300 and sets one inline stylesheet with pixel sizes: 22px Arial for labelmessage, 24px bold for btnok, and a border and background taken from the TillContext colours. The OK button is fixed at 150×72, root margins are 20, and labelmessage has word wrap turned off. Every one of those values is absolute. On a screen of a different size the dialog keeps the same pixel size, and a long message has nowhere to go, so it is clipped by the fixed size. The yes/no question dialog Touinonfmx has the same problem and gets the same treatment. So do the numeric pad and the payment form, which are also moving their hardcoded stylesheets out of the constructor.

The scale factor depends on the screen the dialog actually lands on, and that is only known reliably at show time. So the sizing moves into showEvent rather than staying in the constructor. There I get a factor from DesignScale::factor(this) and build the stylesheet through a shared TouchStyle::messageDialog(ctx, s) instead of the inline string. This keeps the colour logic, background, border and readable text colour, in one place next to the question dialog's style. That helper needs the context colours at show time, so the class has to hold on to the TillContext as m_ctx. The margins become 20 design pixels scaled, and btnok becomes 150×72 design pixels scaled. When the skin gave the button a picture, the icon size has to follow the new button size, kept 4 pixels smaller on each axis as the picture fitting implies. Otherwise a scaled button would carry an unscaled image.

For sizing I turn word wrap on and hand the label to DesignScale::fitText with a 500×300 design base. The design values stay the ones already in the code, and fitText is where the "wider, then taller" growth for long text happens. After that, DesignScale::centre positions the dialog. I keep the existing order in which the label text is passed through DialogPrompt::display first, so the measurement uses the final text.

Edge cases to watch: showEvent runs on every show, so the stylesheet and sizes are recomputed each time, which is harmless. A short message must still give at least the scaled 500×300 base. A skin without sok.png leaves the icon null, and the icon sizing is skipped. Tests should pin down that a short message at scale 1 gives the 500×300 base size and a 150×72 button. A long message should produce a wider dialog that is no taller than needed before it wraps, and the dialog should end up centred.